The technical requirements dialog has a tool bar and a list, but none of their editing operations do anything. Pressing a button or editing a cell only ends cell editing. The missing operations include add, edit, duplicate, import, copy/paste, remove, reorder, types settings, creating text and inscriptions, export, and the Varnel PDM operations. Page checks, icon clicks and multi-row cell edits are also missing. Users need these to maintain a document's requirements from the dialog, and each change should be one undoable step.

Today `onToolButton` and `onListEvent` are only seams. Each ends any cell editing and stops there, as the header comment says. I mean to keep that first step in both handlers and then dispatch to one private handler per operation. There will be add, edit, duplicate, import, copy, paste, remove, `moveSelected(bool up)`, types settings, create text, create inscription, export, and the three Varnel operations. The list side needs handlers for selection change, cell edit begin and end, and icon clicks. Separate members keep each operation testable and readable. One large switch in the two handlers would not.

Cell value edits need a rule for multiple selection. I'll put it in `onCellValueEdit`. When the edited row is not selected, the step runs on that row's requirement alone. When it is selected, the step runs on every selected requirement. Each requirement is registered with the `UndoBlock` before anything changes, so a single undo restores all of them. The page check (role 4 of a page column) adds or removes rows, so it gets its own `changePageCheck`. The list model has to reach these, which is why `TechRequirementListModel` becomes a friend. The PDM import dialog goes into `runVarnelImportDialog`, which returns true and fills its `handles` argument with the chosen handles. `LeadersCmd` gets `CreateLeader(index, page)` so that creating an inscription can ask for a leader line.

Elsewhere, `UndoBlock` should drop a step that changed nothing, since a cancelled edit must leave no empty undo entry. Tests should cover three cases. An edit on an unselected row touches only that row. An edit on a selected row touches every selected row in one step. A no-op block leaves no undo step.